Today, while an alert is up, any tap by window point fails with "an alert is up", even when the point lands on one of the alert's buttons. Tests that tap by coordinates cannot answer an alert the way a finger would. A point on a button, where the renderer draws it, should tap that button. Any other point should still fail and leave the alert up.

Right now `Driver::tapAt` settles, and if `alert()` returns something it fails at once. The failure message names the alert but not the point. The only way to answer an alert is `tapAlertButton` by index. The driver has no idea where the buttons are, because the geometry lives inside the renderer's `drawAlert`: box width, line wrapping, fields, side-by-side buttons when there are two, and the shift above the keyboard. I could copy that arithmetic into the driver, but the two copies would drift apart. So I'm moving the layout into a shared `AlertLayout::of(alert, size)` that both the renderer and the driver use.

Given a point, the layout says which button index it hits, if any. On a hit I hand the index to `tapAlertButton`, so the rules that already apply there, such as a disabled first-other button, still apply. A point on the title, the message, the dimmed area, or just above the buttons has to fail, keep the alert up, and now also say where the tap was. The test should also cover a point on a button's far corner, and a tap after the alert is dismissed reaching the view beneath.